The OFDM page tests and the field-edits tests each carry their own private copy of the same keyboard helpers. One types over a value field as a user would, and the other reads back what the field shows. The copies differ in small ways. I want one shared version that both suites use, so typing behaviour and focus checking stay the same across GUI tests.

Today the OFDM page fixture has a static type_over that puts the focus on the field, checks it with ASSERT_EQ, then sends Ctrl+A and the typed keys. It also has a shown() helper that reads a QSpinBox value or a QLineEdit text. The field-edits panel has a type() that never checks the focus, and a text() that uses static_cast on the line edit. The focus assert inside a helper only returns from that helper, so a failed focus still lets the test go on. That duplication is the real need here.

I'll put both helpers in the shared test-support header, which probably already has the tree-row helpers. type_over will return false and type nothing when the field does not take the focus. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE, so the assert reaches the test body. field_text will use qobject_cast and return an empty string for a field that is neither a spin box nor a line edit, instead of crashing on a null pointer. The header needs the QApplication include, and the field-edits test must include the shared header. The existing tests pin this down: the kept text after Return, and the typed text still present while the field is disabled.